In the language dialog, a screen reader does not link the caption to the language drop-down list, and it does not read out the chosen language along with it. Blind users should hear the list's caption and the selected language together, in the same way the serial port dialog's list already names itself.

Today FrmLanguage builds its grid with Label1 next to Combo1, and nothing connects the two. A screen reader therefore meets an unnamed combo box. Even where a list is named, the reader does not say the current entry with the name. The shared accessibility helpers now offer a value-speaking list whose name is built from a localized "name: value" pattern taken from the message table. I will make Label1 the buddy of Combo1 so the list takes its caption as its name. I will set the pattern from kMsgNameWithValue through the MessageTable this constructor already receives, and turn on SpeakListValue for Combo1, the same way the serial port dialog does.

I set the pattern here, in the constructor, and do not rely only on ApplyLanguage because this dialog is built before any language is applied to it. Setting the pattern and the speaking list up front means the first focus already reads correctly. A check should confirm three things. The combo's accessible name combines the caption with its current text. Changing the selection updates that name. After a language switch, the pattern uses the new language's words.